Two things go wrong at start-up today. The program reads from its folder, the language setting in Vorta.ini included, before it holds the folder's lock, so a second copy can read a folder another copy is changing. It also starts on a folder, or with a process file or alarm command, that other users could change. The folder should be taken before anything in it is read. A start whose folder or steering files others can change should be refused with its own exit code and a message naming the cause, before anything is written. Headless fast-forward runs must behave the same way.

Today main works out the run folder (the "demo" subfolder when the demo option is given without a folder) only inside the language block. It calls ChooseLanguage, which probably reads the folder's language from Vorta.ini, and it does so long before any lock exists. The lock is taken only later, in TMainForm::Start, through TFolderLock::Acquire after the NoMainConfig check. RunFastForward reaches it by the same route. So the folder is read before it is ours. Nothing checks who may change the folder, the process files or the alarm command's program either.

I want one step that takes the folder and reports the outcome: ClaimFolder, returning a TFolderClaim with a Result, a Problem, the Lock and the Folder. The sequence that was inline in Start (the NoMainConfig check, the lock, asking a same-user copy to come to the front) moves into it. It also refuses a folder others rule. In main I hoist the run folder out of the language block so both steps use it. When --prepare is not set and the run folder already holds a Vorta.ini, I claim it before the language is chosen. If that fails I cannot trust anything in the folder, so I install program texts from the command-line language and the system locale only, with an empty folder argument to ChooseLanguage, and return through ReportUnclaimed. A folder still to be prepared has nothing to read yet, so I claim it after preparation, just before running. The fast-forward flag is passed to ReportUnclaimed as 1 when set and 0 otherwise, so a fast-forward run reports the headless way.

A claim already held has to travel into the form rather than being taken twice. TMainForm::Adopt takes the lock and the folder. RunFastForward gains a TFolderClaim parameter and claims for itself when given none, so its other callers keep working. Start also claims for itself when nothing was adopted. This keeps the form usable on its own and in tests.

After the lock, Start reads Vorta.ini without writing it and collects the process files. If one of them, or the alarm command's program, could be changed by others, UnsafeSteeringFile names it. Start then drops the lock and returns a new result, Refused. Both switch sites, in main and in RunFastForward, must handle Refused by printing StartProblem and returning kExitRefused. Otherwise the start result is left unhandled. One thing I still need to confirm is the second claim in main. It uses `folder` rather than `runFolder`, so in the demo case I have to check that `folder` names the demo folder by then.

The test should pin down, for each of the folder at 0777, Vorta.ini at 0664, p.ini at 0646 and alarm.sh at 0775, that a fast-forward run is refused. Each case should leave the process file byte-for-byte unchanged and restore the safe mode before the next case. I would also check the exit code and that the message names the file.